When a test builds a memo file with an explicit file size smaller than what the root's next-block value implies, the build should give exactly that size. Tests need files whose root claims more blocks than the file actually holds.

Today MemoBuilder::Build sizes its buffer from the larger of the root's NextBlock offset, the root's stored size and the end of every piece. It copies the root and every piece in full, and only at the end resizes to file_size if one is set. That resize already truncates, so a smaller file_size does give a shorter file. The problem is the work done before it. Pieces placed past the claimed end still force the first allocation up to their reach, and nothing in the builder is written with a file shorter than the root's copy or a piece in mind.

I want a set file_size to decide the buffer size before anything is written, whatever NextBlock claims. Then the root is copied only up to min(StoredSize, size), pieces starting at or past the end are skipped, and pieces crossing the end are cut off. Resizing afterwards would also truncate, but it still allocates and fills for data that is then dropped. When file_size is unset, the behaviour stays as it is.

This goes together with the checker, which now caps next_block_ at the file's real block count so that a copy appends at the real end. A test should build a root whose NextBlock lies past a smaller file_size, plus a piece that straddles the end. It should check that the output length equals file_size, that the truncated bytes are intact, and that the checker treats blocks beyond the end as past the end.